When a client disconnects partway through a file download from the HTTP exchange, for example an upgrade program, the server process can be killed by SIGPIPE instead of just losing that one connection. A client that drops or cuts off a download should only end its own transfer. The server must keep running and keep answering everyone else.

TConnIO::SendFile currently calls sendfile on the socket, moving up to 1 MiB per call. A return of 0 ends the transfer as Closed. Any error other than EAGAIN, EWOULDBLOCK or EINTR also ends it as Closed. Otherwise it waits for POLLOUT within the idle deadline. The problem is that sendfile takes no flags. If the peer has gone, writing to the socket raises SIGPIPE before we ever see EPIPE. Send presumably avoids this already, probably by passing a no-signal flag to send, so only the file path is exposed.

I could ignore SIGPIPE for the whole process. That is a global decision a server component should not make for whatever program embeds it. Blocking the signal per thread and draining it afterwards is fiddly. Instead I will read the file with pread into a reused 64 KiB buffer and pass each piece to Send. Send already handles the idle wait and partial writes, so the POLLOUT handling here goes away, and so does the sys/sendfile.h include. The cost is one extra copy, which is acceptable for these files. For edge cases: pread returning EINTR is retried. A return of 0 means the file shrank, and an error means it cannot be read; both end as Closed. offset and count move only after Send reports Ready, and any other result of Send is returned unchanged. A test should cut a download short or drop the client mid-file, and check that the process survives and still serves later requests.